The list-run tests find front-panel widgets by object name at the moment they use them, like iKnobVoltage, iKnobCurrent, iPlotPower and PanelProgramRunGuage, and call methods on the result at once. If a name changes or a widget goes missing, findChild returns null and the test crashes with a null dereference partway through a simulated run. Nothing says which widget was missing. The same is true of the objects the ListRig helpers depend on. Each test should check that the widgets it needs exist before it starts. A missing name should make the test fail clearly, naming the widget, not crash.

Today continuousRunHoldsEachRow calls rig.form->findChild<QWidget*> or findChild<Knob*> inline and dereferences the result straight away, for example to check isEnabled on iKnobVoltage while the run is going or position() after it ends. The lookups happen after waitWorking and after rows are filled, so a missing object turns into a segfault well into the test. That can take down the whole test binary. loopWrapsUntilStop and singleStepFollowsTheSelection do no direct lookups. They still go through ListRig helpers that depend on named objects, and any gap there shows up just as badly.

Other test files are moving to a shared header, testwidgets.h. It gives QS_FIND, which declares a typed local, looks the object up and fails the test by name if it is absent. It also gives QS_REQUIRE_NAMED, which checks a list of names up front. The sweep test defines its own HelperControls list for its rig helpers. The list-download test already uses QS_REQUIRE_NAMED(rig.form, ListRig::HelperObjects), so ListRig probably exposes that list and I can use it here. I'll include testwidgets.h in this file. Each test in this file will require ListRig::HelperObjects at the top. That covers the helper dependencies once, so I don't sprinkle null checks into fillRow and the others.

In continuousRunHoldsEachRow I'll resolve four objects once, right after building the rig: voltageKnob and currentKnob as Knob, and plot and runGauge as QWidget. The later assertions then use those locals. Looking them up before waitWorking is fine. These are child widgets of the form and probably exist from construction. The test only uses them after the run has started, and the form keeps owning them, so the pointers stay valid for the life of the rig. Typing the knobs as Knob matters. QS_FIND presumably fails if the cast does not match, which also catches a widget whose type has changed, something the old QWidget lookups silently accepted for the enabled checks.

The other two tests keep their bodies as they are. I'm only adding the up-front requirement, since they touch the form only through rig.run() and ListRig helpers. The rig.run() accessors, such as ButtonProgramStop and PanelProgramRunOption, are generated members and need no lookup. I need to confirm that ListRig::HelperObjects is public and is something QS_REQUIRE_NAMED accepts. The download test already relies on that, so it probably is.

What the tests pin down stays the same. The voltage knob is disabled while running and enabled again afterwards. The plot stays enabled. The knobs end at 3.0 and 0.3. The run gauge is hidden at the end. The only change is how a broken name surfaces: as a clear failure naming the object, before any simulated supply traffic, and not as a crash mid-run.